The receiving side cannot take part in a private session (FILES/3) at all. A sender can already bind an offer to one recipient's key and serve it only over a sealed session. But the fetcher only speaks the plain FILES/1 and FILES/2 exchanges, so such an offer cannot be listed or fetched through it. The only client for those sessions is a hand-built one inside the tests. The receiver should be able to list and fetch a private offer using its own identity key, and it should check the key of the session the offer came under.

Today `FileFetcher` opens a `PortConnection` with `kConnectLimit` and raises `SO_RCVBUF` for file traffic. It records the socket in `socketInUse` under `socketMutex` and shuts it down at once if `cancelled` is already set. `SendRequest` writes the request line raw in a loop. `ReceiveNew` calls `connection.Receive` with a timeval. `List` chooses `TransferRequest::Kind::List` for version 1 and `Session` otherwise. The server already handles FILES/3, but nothing on the fetching side can drive it, so the transfer test carries its own `PrivateClient` that does the handshake and sealing by hand.

Per session, FILES/3 behaves like FILES/2 with every byte sealed after a handshake. So I don't want a second fetcher. I'll add a constructor that takes the private keys: this copy's `KeyPair` identity and the `PublicKey` the sender must prove. It fixes `version` at 3. The keys are kept as an optional, and a `SealedConnection` owned by the fetcher does the sealing. `Connect` opens that sealed layer right after the TCP connection is up, so the rest of `List` and `Fetch` runs the FILES/2 flow unchanged. `SendRequest` and `ReceiveNew` route through the sealed layer when it exists. `List` asks for `Kind::Private` when the version is 3. The sealed receive takes the timeout by value rather than by pointer. I think this is cleaner than wrapping or subclassing `PortConnection`, because the socket handling for cancellation stays where it is.

I'll also move the connect-failure text out into a shared `ConnectProblem::Describe`. The sealed layer, or other callers, can probably use the same wording. The old helper read `FileFetcher::kConnectLimit` directly, so the new one takes the limit as an argument.

A few details need care. The lock on `socketMutex` must be released before the handshake starts, so I'll put it in its own scope. Otherwise a cancel, which needs that mutex to shut the socket down, would wait behind a handshake. If cancellation came first, the socket is already shut down, and the handshake should simply fail. The handshake limit is the smaller of `Left(deadline)` and `limits.stall`, so neither the overall deadline nor the stall rule can be exceeded. When the handshake fails, `Disconnect` cleans up the connection and `Connect` returns null with the error left by `SealedConnection::Open`. `Disconnect` now resets `sealed` first, so no sealed state outlives its socket. In `SendRequest`, a private session sends the whole line as one sealed frame. The plain path keeps its partial-send loop. Both paths end in one check that reports "Cancelled." or that the connection to the address broke.

The header needs the `security/KeyPair.h` include, a forward declaration of `SealedConnection`, the key struct, and the two new members. I still need to confirm that `TransferRequest::Kind::Private` composes the line the server expects. I also need to find where offers that arrive under a private session are turned into fetchers, because that caller has to pass the identity and the sender's key through the new constructor. The version comment on the existing constructor still mentions only 1 or 2, which is fine since private sessions go through the other one.

The test should drop `PrivateClient` and use a real `FileFetcher` against a server opened with an identity. It should offer a folder built by `OfferBuilder` with a large file and a small one in a subfolder, so multi-frame receives and nested placement are both covered. It should pin down three things: the bound recipient lists and fetches with matching contents; a stranger's key is refused; and a fetcher expecting a different sender key fails at connect with an error, not halfway through.